The HTTP service runs on a fixed pool of threads sized from offices plus queue plus a few spare. A client that connects and then sends its headers or body very slowly, or never finishes, holds one of those threads for as long as it likes. A handful of such clients can leave health checks and downloads unanswered. There is also no cap on connections overall or per client, and uploads are not bounded while they are being read. We want configurable time limits for headers, body and general I/O, limits on total and per-client connections, and an upload size cap enforced as the body arrives. Stored results should also have a configurable maximum count, not only a number of copies, so long-running servers do not grow without bound.

Right now main builds an httplib::Server, gives it a thread pool of offices + queue + 4, binds (using bind_to_any_port when the port is 0), and blocks in listen_after_bind. The signal thread reaches the server through a plain global pointer and calls stop(). Nothing in this setup limits how long a request may take to arrive or how many connections one client may hold, so slow senders can use up the fixed threads. The pool size is chosen for the work the offices do, not for idle clients holding sockets open.

Tuning httplib's own timeouts and pool would only get part of the way: I need connection counting per client, separate limits for the head and the body, and a body cap applied while reading. So I'm putting our own front end, Front, in server/front.h, configured through a FrontLimits struct that takes headTimeout, bodyTimeout, ioTimeout, maxConnections, maxPerClient and maxBody from the options. maxBody is fed from options.maxUpload, so the upload limit now applies while the body is being read. Service::install has to accept a Front in place of an httplib::Server, and the options parser needs the new fields. bindTo returns a result that holds either the bound port or an error detail, and the error message it carries replaces the fixed "cannot listen" text. I print *port, which also covers port 0.

The signal thread runs at the same time as main's writes to running, so the pointer becomes std::atomic<Front*>. The handler loads it once into a local before calling stopServing, so it never checks one value and uses another. A signal that arrives before the bind, or after running is reset to nullptr, still does nothing to the server. run() returns nothing, so a failure while serving no longer sets status to 1. I need to check whether Front can fail after a successful bind and, if so, report that. ResultStore::create also takes options.keepMax, and the store code must enforce it.

Tests should check that a connection which stalls mid-head or mid-body is closed after its timeout, and that connections past maxConnections or maxPerClient are refused. A body larger than maxBody should be rejected before it is fully read. Binding to port 0 should report the real port, and a signal during run() should make it return. The store should never keep more than keepMax results.